Exporting a large table to DBF is slow. Every appended record is its own write, and each append also rewrites the header's record count. When the new table is built in a private work folder and no other program reads it before it is finished, that per-record I/O is wasted. Appends should go out in large batches. Write errors must still be reported when the table closes.

Today InternalOpen hands the opened TDbfFile to dbf_, and every AppendRecord writes the record and then re-encodes and writes the header fields. That is at least two write calls per record. The lower layer now can gather contiguous writes, and TDbfFile skips the header update when it writes behind. So the table only has to switch this on. I do it only when the caller asks through WriteBehind and the file is opened pfExclusiveOpen. A shared or user table must never lose records if the process is killed. The buffer is 256 KiB: large enough that the calls are cheap per record, small enough to stay in cache.

Close changes. With write-behind, Close is where the last records and the header count reach disk, so it can throw. The old code closed dbf_ in the middle of InternalClose and reset it afterward, so an exception would leave the other state half cleared. I move the close to the very end and take dbf_ into a local unique_ptr first. The table then drops the file even when Close throws, and the error still reaches the caller. A test should cover an export that appends many records and check the header count after reopening. It should also check that a failed final write raises on Close and leaves the table closed.